Quillmere's diagnostic messages are written straight to stderr with fprintf in many places. Each site formats the text and supplies its own newline. On Windows GUI builds stderr often goes nowhere, and the sites share no convention. All of these messages should go through one common diagnostics path, so that where they end up and how lines end are decided in one place.

In the POSIX StartFollowUpProgram, two failures call std::fprintf(stderr, ...) directly: when FollowUpArguments yields no program, and when SpawnProcess returns a negative pid. Each message ends with its own "\n". The same pattern appears in the Windows follow-up, the profile stores, the Win32 host, the headless host, the link port opener and the dial-up binding. I am routing all of them through platform/diagnostics.h: DiagnoseFormat for printf-style text and Diagnose for a fixed string. The sink then owns the line ending, so callers drop the trailing newline. Keeping fprintf at each site would leave the destination scattered and not configurable.

Here the message text and the strerror(started.error) detail stay the same apart from the newline, and <cstdio> is no longer needed. <cstring> stays for strerror. One edge case is the headless MessageBox, where the text may already end in '\n'. There I trim one newline with a %.*s precision so the output doesn't get a blank line. A test should check that each diagnostic comes out as exactly one line with the "Quillmere:" prefix, including message-box text that already ends in a newline.